The report finds a result's project and site by assuming the host record sits right beside the result with a .json extension. That guess can be wrong for imported results. Reports should take project and site from whatever record the import folder's own index names for each result, and show blanks when no record is named.

Today projectAndSite takes the result path, swaps its extension for ".json" and reads that file as the host record. This ties the report to one naming convention and ignores what the importer actually recorded. The import code is moving into the library under tester/import, and ImportFolders can probably answer which record belongs to a result through recordPathOf. I'll ask it for the record and return early when there is none, so project and site stay "". The existing checks remain the same: the path must be a regular file and no larger than kMaxSideFile.

I'll pass the ImportFolders in by reference rather than build one per call. The object can likely cache each folder's index, so buildReport makes one instance and hands it to every file. The header declaration and its comment need to change to match, with a forward declaration of Import::ImportFolders. A test should cover three cases: a result whose indexed record is not the same-named .json, a result the index does not list (blank fields), and an oversized record (skipped).